The test for the "flags without the colour transform" damage case no longer builds, because the forward colour transform now works in place on a raw byte buffer with its size and channel count. The test should still check that the decoded pixels match the fixture image after the forward colour transform.

Right now the expectation compares out.pixels against forward_colour_transform(fixture().image.view()), which assumes the transform takes an image view and returns a new pixel vector. The transform's signature has changed elsewhere. It now takes a pointer, a byte count and a channel count, and rewrites the buffer in place, so this call no longer compiles. The intent of the case is still the same: flipping bit 0x02 at offset 5 clears the flag, so the decoder skips the inverse transform, and the output should equal the transformed fixture bytes.

The fix is to copy fixture().image.bytes into a local vector, run forward_colour_transform on transformed.data(), transformed.size() and fixture().image.channels, and then compare. Copying matters. The fixture is probably shared across cases, and transforming its bytes directly would corrupt the other expectations. The damage offset, the flag and the empty expected message all stay unchanged.